The signal test builds its huge picture input by writing 64 KiB of run-length end-of-line pairs two bytes at a time, plus an end-of-bitmap marker. The sound input, by contrast, is just a header extended to size as a sparse file. I'd like both inputs made the same way: write the header, then extend the file to its size. The input should still take the program seconds to write out. Separately, the key-wait test should state its "last line before the wait" check directly, without a temporary string, and report a short description on failure.

The test that checks signals remove temporary files builds a large input called "big". For the picture case, it writes the 58-byte header, then loops 32768 times writing "\0\0", then writes "\0\1". That produces 65538 bytes of RLE stream: one end-of-line per row of the 8192 × 32768 image, then end-of-bitmap. The truncate call that follows does nothing for the picture, because the file is already 58 + 65538 bytes. Only the sound case actually relies on truncate to extend the file sparsely, to one byte past 96 MiB. The comment calls only the sound data sparse.

A run of zero bytes is already a valid stream of end-of-line pairs. So I can write only the header and truncate to 58 + 65536, which gives exactly 32768 "\0\0" pairs without the loop. Both inputs then come from the same write-header-then-truncate path, and the comment can call both sparse. The catch is that the end-of-bitmap marker goes away. The stream ends right after the last row's end-of-line. I still need to check that the image decoder treats running out of data after the final row as a complete picture rather than an error. If it rejected that, the program would never reach the long output, and no temporary file would appear for the signal to catch. Keeping an explicit "\0\1" write after truncating would avoid the question, but the point is to rely on zeros alone, so the decoder's behaviour is the thing to confirm.

The "one byte past whole huge pages" note now applies only to the sound size, so it moves into the new comment beside the truncate call. That comment explains what the zero bytes mean in each case. The sound size (96 << 20) + 1 stays the same.

In the key-wait test, I fold the output check into a single EXPECT_NE on Output(100) and use a fixed message, "the last line before the wait", instead of streaming the captured text. This drops the local variable. The cost is that a failure no longer prints what the terminal showed, which I accept for a shorter report. What the tests still need to pin down: the key wait only starts after the parameter's last_line has appeared. For each of SIGTERM, SIGINT and SIGHUP, a temporary file appears while "big" is being processed and is gone after the signal. That last check is what proves the sparse picture input still drives the program long enough.